Every user-facing error message in the command-line support library is written out by hand at the spot where it is reported, glued together by string concatenation. The debug-counter validation errors work the same way. This makes the texts hard to review, keep consistent or translate, because they are spread across several files. I want every command-line diagnostic, including the debug-counter ones, defined in one shared place. The output should keep the same wording it has today.

Right now `writeDebugCounterError` builds its text by hand. It starts with the literal "DebugCounter Error: ", appends the subject and then a problem suffix such as " does not have an = in it" or " is not a registered counter", and ends with a newline. It writes the result to the registry's error stream, or to standard error if no stream is set. Each caller in `checkDebugCounterValue` passes its own literal suffix. The rest of the cmdline code is moving to a shared messages header and to `formatPositionalString`, so this file should use them too. I'll call `formatPositionalString(messages::debugCounterError, subject, problem)`, and the callers will pass `messages::debugCounter...` constants instead of string literals.

I'm keeping the subject/problem split instead of giving each case its own fully formatted template. That leaves the helper and its four call sites in the same shape. The catch is that the outer template now owns the "DebugCounter Error: " prefix and the trailing newline. The problem constants still need their leading space, or whatever joins them to the subject, so the output stays byte-for-byte the same. I need to check that against how the constants are defined in the messages header. A test should feed each bad case and compare the exact text written to a captured error stream. The bad cases are a value with no '=', one ending in '=', a value that isn't a number, a name without -skip or -count, and an unregistered counter. The test should also confirm that a valid setting still updates the counter.